When the GPU list refreshes and the only thing that differs is the monitors (one changes its mode, another is unplugged), the graphics card view can keep showing the old displays. The card should show the current displays and an updated display count, while a refresh that changes nothing still leaves the card and its scroll position alone.

The view already avoids rebuilding when a refresh brings nothing new. The neighbouring test pins that down: the card and its scroll position survive. My guess is that the check deciding "nothing changed" does not look at the displays, or looks at them too loosely. If so, a display-only refresh counts as unchanged and the old monitor rows stay. I need to confirm how `setGPU` compares the old and new device. I want to make that comparison cover the displays in full: name, resolution, main and online. That is better than dropping the skip-if-unchanged path, which would lose the scroll position on every refresh.

The test builds a Radeon with two online displays, A (main) and B. It refreshes with B removed and A changed to 2560 x 1440. It should check three things: the new value shows with its main marker ("2560 x 1440 • Main"), "1280 x 1024" is gone, and the last `InfoRow` now shows "1". I believe that last row is the display count, but I should check the row order. Each check catches a different kind of staleness: an edited display, a removed display, and a count row that never updates.